Tab inside a grid cell editor should end the edit and start editing the next cell with its text selected, not move keyboard focus out of the grid. No test covers this today. The same Tab interception is copied into three editors, so they can easily drift apart.

Each in-place editor (CInPlaceNumEdit, the line-edit editor and the combo-box editor) overrides event(). The override checks for a KeyPress whose key is Qt::Key_Tab, hands it to keyPressEvent and returns true. This is needed because the base event() uses Tab for focus navigation before keyPressEvent ever sees it. The check and cast are written out three times, and the combo-box copy has no comment. I want one small free function beside virtualKey and replayChar. It returns the QKeyEvent when the event is a Tab press and null otherwise, so each override becomes one if-with-initializer. A shared base class would not work because the editors derive from different Qt classes (CNumericEdit, QLineEdit, QComboBox). The header then needs forward declarations for QEvent and QKeyEvent. Shift+Tab arrives as Qt::Key_Backtab, so the helper does not match it, the same as the current check.

The test should press Tab with QTest::keyClick on CurrentEditor() after EditCell(1, 1). It should then check four things: a second GVN_ENDLABELEDIT arrives with exitChar 9, the focus column becomes 2, the new editor is a QLineEdit, and its selected text is "1.2".